When a device's firmware update stops making progress, its row in the firmware dock gives no sign of it: the progress bar just sits there. The row should say the device has stalled after a stretch with no progress. It should also offer a stop right beside it, so the user need not hunt for the main stop button.

Today the dock follows the updating device through onDeviceUpdateStarted and onUpdateProgress, and onUpdateProgress only pushes the percentage into the current UpdateStatusWidget. Nothing notices when progress stops arriving. The dock already keeps its timeouts in the delays struct (recheck, attach, confirm), so a stall timeout of 30000 ms fits there and stays adjustable in tests. I'd rather not add another QTimer and more state to this already large class. Instead I'll give it a small UpdateStallWatch member that it tells to follow a device, feeds with progress, and clears. The row's stop button just re-emits, and the watch's stopRequested is wired to pbStopUpdate's click. That way the stalled row's stop goes through exactly the same stopRequested/stopUpdate path as the main button.

The watch must be cleared wherever the current device's update ends: finished, failed, stopUpdate, and forget. Otherwise a stale note or timer could land on a row that is done or gone. The watch probably should hold the widget and device weakly. A test should check three things. The note and stop button appear only after the delay passes with no progress. Fresh progress removes them. Clicking the row's stop has the same effect as clicking the main stop button.